On a loaded machine the sound effects stutter: the sound server runs dry because we ask it to keep only a very short buffer ahead of the speaker. Simply making that buffer longer would slow the moment a sound is cut. Worse, a freshly opened stream can go quiet for a while before asking for more samples, and we then take the server for frozen and throw away queued sounds. Playback should stay responsive on an idle machine, recover from dropouts on a busy one, and no longer discard sounds after a slow start.

Today the feeder opens its stream with a fixed buffer of kBufferAhead, 80 ms, in pieces of kRequestPiece, 20 ms, with PA_STREAM_ADJUST_LATENCY set. The Run loop counts the server as frozen once more than kStallBound, 500 ms, passes without a write request while the stream is ready. When that happens it calls mixer_.Reset() and publishes not-ready. Feed uses the server's latency to estimate when the last sound is heard. If the latency cannot be read, it falls back to kBufferAhead, and it caps that estimate at kStallBound.

There are two causes. The 80 ms target is too tight when the machine is busy, so the server underruns and the sound crackles. Separately, a new stream can wait almost two seconds for its second request while the server settles its own latency. A 500 ms stall bound reads that wait as a freeze, and the Reset then drops everything the mixer holds.

The code suggests an obvious fix: raise the constant. But that would make every cut slower on machines that never underrun. Instead I make the buffer adaptive. The stream starts at kLeastBufferAhead, 120 ms, stored in a new bufferAhead_ member. I register an underflow callback, and on each underflow it doubles bufferAhead_ up to PulseFeeder::LongestBufferAhead, 400 ms. It then pushes new attributes with pa_stream_set_buffer_attr. I need no completion callback, so I unref the returned operation at once, and this needs pulse/operation.h. OpenStream resets bufferAhead_ to the minimum on every reopen, so a reconnect starts small again.

One underflow must not count. A new stream typically runs dry once while the server settles, and that says nothing about load. So I record readyAt_ when the stream becomes PA_STREAM_READY and ignore underflows within kSettlingTime, 3000 ms, of it. I also return early once bufferAhead_ is at the cap, which avoids pointless attribute requests. The stall bound rises to 2500 ms, and kConnectBound stays at 2000 ms. On a stall I now only publish not-ready and no longer reset the mixer. New sounds are refused until the server asks again, but what is already queued is kept, so a slow server no longer loses it. Raising the stall bound also loosens the cap on the end-of-sound estimate in Feed. Feed's latency fallback now uses bufferAhead_ rather than a constant, so it follows the current target.

The header has to change along with this. It gains LongestBufferAhead, the OnUnderflow declaration, and the readyAt_ and bufferAhead_ members. EndMargin has been a flat 250 ms, less than the new 400 ms cap. A margin shorter than the buffer could report a sound as over while it is still playing, so I define it as LongestBufferAhead plus 100 ms. Callers that rely on EndMargin probably need a look to make sure the longer margin does not break their own timeouts.

A test should pin down several things. An underflow inside the settling window leaves the buffer at 120 ms. Later underflows take it to 240 ms and then 400 ms, and never beyond. Reopening the stream returns it to 120 ms. A stream silent for under 2500 ms is not treated as frozen. A stall publishes not-ready but keeps the mixer's queued sounds, so they play once requests resume. Finally, EndMargin stays above LongestBufferAhead.